The scripted key source used in tests can only hold down logical keys. Keys that have no logical mapping, such as SPACE, F1 and F2, are always reported as up, so scripted tests cannot exercise anything bound to those keys. Tests need to press them too.

Right now ScriptedKeys::GetState maps the incoming code through KeyOf. When that mapping returns a negative value it returns straight away, after setting age to zero, so the word for that code never moves out of its previous state. Only members of the down set ever register as pushed or held. That leaves SPACE, F1, F2 and any other unmapped keyboard code with no way to be scripted. I will add a second set, codes, so a test can list raw scan codes to hold down, and treat a code as down if either set matches. The early return has to become narrower. It should still skip codes at 256 and above, which I take to be the mouse and joystick range, so those inputs stay still. Unmapped codes below 256 should fall through to the same pushed, held, released and none transitions that logical keys get. An unmapped code is looked up in down as a negative key, which is harmless.

A test should pin down several things. Putting SPACE into codes should yield kPushed on the first frame and kHeld on the next. Removing it should yield kReleased and then kNone. A code of 256 or above should never change state.